The end-to-end road test only runs against a browser that reports navigations the moment they are asked for. WebKit does not work that way. It reports a navigation on a later turn of the event loop. So the start-up, forwarding, scan and address-bar behaviour the test walks through is never checked under that timing, and ordering bugs can hide. The whole road should run under both timings. Where the outcome truly depends on the timing, such as which text ends up in the address bar after a list sets it, the test should say so explicitly.

Today the road test is a plain fixture. SetUp loads the road folder and shows the form, and every step assumes the fake browser has already delivered its navigation events by the time the call returns. Click just clicks a button. The additional view is driven by calling News().Navigate directly, followed at once by checks on the shell's opened list and the main view's location. Nothing in the test pumps the platform, so the fake's asynchronous behaviour, which the forwarding and start-page tests elsewhere now switch on through platform_.asynchronous, is never exercised on this path.

I want the same test body to run twice, so I'll make the fixture parameterised on a bool that sets platform_.asynchronous before anything is loaded. The alternative is a second fixture or copying the test body, but that would let the two scenarios drift apart. Because the flag decides how the browser behaves at start-up, it has to be set before LoadFolder and FormShow, not inside the test. After FormShow I'll pump once so that the start pages' decisions land before the first expectations. Click pumps after clicking, and a small Open helper navigates a browser and then pumps. That matches the Open helper in the forwarding and start-page fixtures. In synchronous mode the pumps probably have nothing pending, so they should not change the synchronous results.

There is one genuine divergence. The "Pages" list asks for pages/index.htm and then writes "typed by a list" into the address edit. With synchronous reporting the address bar is updated during the navigate call, so the list's text wins. With late reporting the page's own address arrives after the list's write, and the edit ends up showing folder_path_ + "pages/index.htm". I'll make that expectation depend on GetParam() and leave a comment explaining why, rather than force one timing's answer. The other expectations stay the same in both modes: the start-up assertions, the PDF handed to the shell, the link forwarded to the main view, News().history keeping only news.htm, and the cancelled popup. Those are exactly what should hold regardless of timing.

Finally, the suite needs an INSTANTIATE_TEST_SUITE_P over false and true, with a name generator that yields "Synchronous" and "Asynchronous" so failures say which engine timing broke. The test itself becomes TEST_P. If the asynchronous run fails on start-up or forwarding order, that points at the host logic that the start-page and forwarding tests cover, not at this file.